Some assertions in the tool tests run on as one very long line, such as the Ctrl-C check in the convert test that the error output says the file was not written. Wrap them so the test code fits a sane line length and stays readable and reviewable, without changing what any test checks.

In ToolConvert's ProgressGoesToStderrAndCtrlCLeavesNothing, the check that stopped.err contains "interrupted; '%1' not written" for path("long.flac") carries its streamed failure message on the same line. The line is far longer than the lines around it. Nothing is wrong with its behaviour; it is only hard to read and review. The split tests have the same problem: one regions-loading error check, and one long QStringList literal inside an EXPECT_EQ. So this is a formatting pass over the overlong lines in the tool tests.

For the EXPECT_TRUE, I break the line before the streamed stopped.err.toStdString() and indent it. The condition and the message text stay exactly the same. I don't shorten the expected string, because that would weaken what the test checks. Where the long part is a literal list, pulling it into a named local reads better than wrapping the brace list. None of this should change test behaviour. The suite should simply pass as it did before, and probably a look at other tests for similar long lines is worthwhile.